Killing the program while it saves can leave config.ini and the profile folder in a state the kill-during-save test doesn't catch. The test only checks that CurrentProfile belongs to one of the two rounds being saved. It never checks that the settings saved together stay together, so an active profile from one save paired with a DPI indicator from another would pass. It also lets temporary files from killed saves pile up in the config folder for good. The test should demand that config.ini always holds one whole round of settings, and that a new start leaves no temporary files anywhere.

Today each round of the kill-during-save fixture does three things. It names every profile after the round and sets the active profile to the round modulo five. Then it calls SaveActiveProfileSetting and SaveProfiles(-1). ExpectEveryFileWhole removes the CurrentProfile value from config.ini and compares the rest with the file from round 0. It then accepts any CurrentProfile that matches the older or the newer round. ExpectNewStartLoadsTheFiles allows anything in the config folder that is either a DefaultN.pro file or contains ".tmp-", so leftover temporary files count as normal.

That leaves two gaps. First, config.ini is treated as if it holds a single value. A save that wrote keys one at a time, or merged an old file with new values, could be killed partway and leave a mix. One value alone can never show that. Second, because temporary files are tolerated, nobody is responsible for removing what a killed saver leaves behind. Those files build up over many kills.

To cover the first gap, the round saves a second value as well. I set Store().Settings().dpiIndicator to round % 2 just before the settings save. That value lands in config.ini as "DPI Indicator", assuming the settings save writes the whole settings and not only the active profile; I still need to confirm that. The two values go into a small RoundSettings struct with a defaulted operator==. WithoutRoundSettings takes both values out and puts "?" in place of both. The check then becomes: the pair read back equals SettingsOfRound(older) or SettingsOfRound(newer), never one value from each. The choice of values matters here. The older and newer rounds are consecutive, so they always differ in parity and in their value modulo five. That means every mixed pair differs from both valid pairs and gets caught. A missing key reads as -1, which matches no round, so a dropped line fails the test too. The failure message prints both values, so a mix is easy to read.

I considered checking the two keys separately, each against either round. That would accept exactly the mixed state this test is meant to reject, so the comparison has to be on the pair. I also keep the "rest is unchanged" comparison against round 0. It still guards every other key, and round 0 is saved through the same path, so its DPI line is taken out the same way.

For the second gap, the config folder loop now accepts only the five profile files. A separate loop over the whole folder then fails on any entry containing ".tmp-". I use the whole folder because config.ini's own temporary file probably sits outside the config subfolder. This requires that a new start remove the temporary files of killed savers. That cleanup likely needs work in the store's startup code, and it must not delete a finished file. The comment on ExpectNewStartLoadsTheFiles should say this new promise explicitly.

The test should therefore pin down three things: settings from two different rounds never appear together in config.ini, the other keys in config.ini stay byte-for-byte unchanged, and after a restart the folder holds only the real files with no temporaries anywhere. The SetUp code that records configRest_ has to use the new two-value helper as well, so that both sides of the comparison are built the same way.